The hand-written POST search for the two sites that only answer a POST still waits for its reply by spinning a nested event loop. It wakes every so often to check for a stop request, program shutdown or the time limit, and leaves its result in the shared PageHtml buffer. Other reads of the program may write to that buffer in the meantime. I want this exchange to be awaitable like the rest of the network code. It should hand its reply text straight to the caller, should not touch shared page state, and should still end on completion, connection end, time limit or an explicit close.

Right now a caller makes two calls. post() stores SitePost and TitrePost, clears PageHtml and the reply, starts m_sincePost, then builds the request and connects. waitForReply() loops while the reply is not complete, the exchange has not ended, ArretDemande is unset and EventWait::closing() is false. Each pass runs an EventWait for at most kStopCheckMs or the time left, and leaves early when finished() fires. When the limit passes it calls close(). At the end it copies m_reply.text() into m_state.PageHtml. The comment there already admits the weak spot: a late page read of an earlier site may have replaced that buffer meanwhile. Nested loops are also what the rest of the net code is moving away from, since Download now hands out tickets and an awaitable wait.

I'll merge the two calls into one coroutine, exchange(), that returns QCoro::Task<QString>. It resets the exchange state, runs what is left of post() as a private helper reading m_sitePost and m_titrePost, and then suspends on a WakeUp only if the exchange has not already ended. That can happen when formOf() finds no form and endExchange() runs at once. Two things can wake it. One is a WakeTimers timer armed for m_timing.limitMs. The other is endExchange(), which, after emitting finished(), wakes m_wake if one is set. After resuming, the coroutine stops the timer, clears m_wake and calls close(). On a timeout that closes the exchange, so what arrived is scraped, the same as a read that gave up. After a normal end close() should do nothing, as its contract says. The result is returned instead of being stored, so PageHtml is no longer written here at all.

I'm dropping the polling in favour of one awaited wake-up because polling existed only to notice ArretDemande or shutdown coming from somewhere other than the stop button. The stop button already closes the socket, and that ends the exchange through endExchange(). Other stop paths need a look, to make sure they also call close() and do not just set ArretDemande, or the wait would run until the time limit. The same goes for shutdown. The destructor aborts the socket while a coroutine may still be suspended holding a WakeUp on its own frame, and I need to check that this path reaches endExchange() or otherwise lets go of m_wake safely. I also need to confirm that the complete-reply path goes through endExchange(), since the loop's separate check of m_postTermine no longer exists.

Callers have to change too. Anything that called post() and then waitForReply() and read PageHtml now co_awaits exchange() and uses the string it returns. The header's comments change to match, and the QElapsedTimer member gives way to the timers and the wake pointer. The class note says one exchange at a time. Each site's search keeps its own FormPost.

Tests should cover these cases. A complete reply returns its text. A site with no form returns an empty string without suspending. A server that stalls past limitMs yields the partial text with the socket closed. Calling close() mid-wait resumes the caller promptly. PageHtml is left untouched throughout.